The code reads fields of the central definition file (KOZPONT.DEF) by bare numbers like 10, 12, 20, 21 and 22, scattered across several files. A reader cannot tell which field means the product name, the application folder or the shared folder without looking elsewhere, and a typo passes silently. The wanted outcome is that each field is read by its meaning, with behaviour unchanged.

In RebuildStartMenu I read KOZPONT.DEF with CentralFieldOf(content, 20) and (content, 21) to fill values.AppFolderName and values.SharedFolderName. RefreshShortcutsAtFinish does the same through GetCentralField(run, 20) and (run, 21). The same two numbers turn up again in the macro values, the simulation, the install check and the lint, next to 10, 12 and 22 for the product name, main program and launch parameter. Nothing ties a number to its role. Only the lint messages spell out that "field 20" is the application folder and "field 10" the product name.

I name the fields once and pass the name everywhere: CentralField::AppFolderName, SharedFolderName, ProductName, MainProgram and LaunchParameter. Each name must map to exactly the number it replaces. Otherwise a folder name or uninstall key would be read from the wrong field. GetCentralField logs each read, so the double read of the product name in RefreshChangedInstallation has to stay. The lint texts still say "field 20" and "field 10", which the user sees, so they stay too. A test should check that each named field returns the same text as the old number against a sample KOZPONT.DEF, and that the log still holds both product-name reads.